When a window's fullscreen state changes, nothing tells the app. This holds when the window manager applies a change late, after a wait for it has ended, or makes one on its own. As a result, pages such as the player's can go on believing the wrong state. Each fullscreen change should be reported once, in the order the window manager made it.

Right now on_state_reviewed only calls review_expectations after GTK's own window-state handler runs. That settles pending waits, but no fullscreen event ever reaches listeners. So a change made by the window manager itself, or one that lands after when_settled already gave up, goes unnoticed. The GdkEventWindowState already holds changed_mask and new_window_state. I dispatch a FullscreenChanged WindowEvent when the fullscreen bit is in changed_mask, and take the value from new_window_state instead of asking gtk_window_is_maximized-style queries. A listener may drop the last reference to the window or destroy its widget, so I hold shared_from_this for the duration of the call. I also skip review_expectations if window_ became null.

The fake window has to fire the same event, and only on a real change. Its window-manager simulation needs late changes that apply after a bound has passed, so those paths can be tested too. The contract test should pin down that the reports are exactly "fullscreen" true and then "leave fullscreen" false. The GTK test should include a change made outside the app through gtk_window_unfullscreen.